Randomising the LFO timing opens an undo/automation gesture on every parameter, even one whose drawn value equals its current value. Hosts then record empty edits. A parameter that doesn't change should produce no gesture. Skipping it must not change the random draw sequence, so later LFOs still get the same seeded values.

randomiseLfoTiming draws a value for each LFO timing parameter from randomiseRandom, which is seeded from the code "TVRN". It then probably wraps every assignment in a begin/end change gesture whether or not the value moves. A host listening through parameterGestureChanged sees a gesture for a no-op. The fix is to compare the drawn value with the current one and skip the gesture and the set when they match. The draw itself has to happen first, unconditionally. If I checked before drawing, a skipped parameter would consume no random numbers, and every later LFO would get a different value than the seeded reference gives. The comparison should be made on the plain or normalised value the parameter would actually store, so that rounding doesn't defeat it. Other randomisers probably share a setter helper that needs the same guard, and that still needs a look.

For the test, I mirror the reference sequence with timing(reference, true, false). I preset lfo1Division to its expected draw and count gesture starts on it, which should be zero. I also check that randomiseRandom's seed matches the reference after the run. Finally, lfo4SmoothRandom should land within half of its 0.1 step of the last expected value, which shows the sequence stayed aligned.